Member variables in this test class, and in related model and test code, still carry the "m_" prefix. The rest of the project is moving to plain, unprefixed member names, so these files now read inconsistently next to their neighbours. I want the prefix dropped everywhere in this log-handler test, with short, plain names for the temporary directory, the data folder and the temp folder. The tests' behaviour must not change. The children must get the same environment, and the same folders must be blocked or redirected in each test.

Right now TestLogHandler keeps three members: m_dir, a unique_ptr to a QTemporaryDir, plus the strings m_data and m_tmp. init() creates the temporary directory and makes the home, config, runtime and tmp subfolders under it. It restricts runtime to the owner and fills m_data and m_tmp with the data and tmp paths. childEnvironment() reads all three members to build the child's HOME, XDG_* and TMPDIR variables. dataLogs(), tempLogs(), allLogFiles(), blocker() and blockTempLogs() each reach into one of them as well.

Nothing here is broken. The need is naming consistency. The model class next to this test is also losing its m_config member, and its test is losing m_params, m_model and m_tester. Leaving this file with the old prefix would keep one odd file out. I will rename m_dir to dir, m_data to data and m_tmp to tmp. They are short and read naturally in expressions like dir->path() + "/runtime" or tmp + "/NivlenConfigurator". Longer names such as tempDir or dataFolder would be clearer in isolation. But the accessors dataLogs() and tempLogs() already carry the descriptive meaning, and plain names keep the many concatenations on one line.

Some behaviour depends on when a member is read, and the rename must keep that intact. Several tests reassign the data or tmp member before a child starts, and childEnvironment() picks up the new value when the child is launched. fallsBackToTempFolder, noUsableFolderWritesNothing, retriesUntilAFolderIsUsable and programRunsWithoutLogFolder point data at a blocker file. noUsableFolderWritesNothing sometimes redirects tmp to a missing folder. Those assignments must still come before startChild or runChild, which is just a matter of renaming in place. Note that dataLogs() builds its path from dir->path() plus "/data" rather than from the data member. That stays as it is, so a test that blocks data still looks for logs in the real data folder.

The main edge case is name clashes. A member called data or dir could be shadowed by a local variable or parameter of the same name inside a test function. It could also collide with an inherited name. QObject probably has nothing called data or dir, but I still need to look over the whole class for locals or parameters named dir, data or tmp. A silent shadow would compile fine and quietly change which folder a test uses. In blocker(), the local is called path and file, so it doesn't collide. On the model side, the config member probably can't just become config, because the constructor parameter already uses that name. It also can't become data, which would clash with the data() override. That is likely why it becomes configParams there.

Besides this test, the KestilConfigModel constructor initialiser and every access in data(), setData() and resetData() need the new member name. The model test's init(), cleanup() and every test body also need to switch to configParams, tableModel and tester. Re-aligning the wrapped QAbstractItemModelTester constructor argument is a small formatting follow-on. Any other file still using the prefix probably needs the same treatment, and I should search for it.

No new test is needed, because no behaviour changes. What has to hold is that everything compiles without shadowing warnings and that each existing test keeps its meaning. The children must see the same environment variables, the blocked folders must be the same ones as before, and allLogFiles() must still walk the whole temporary directory. The existing suite is the check. I should run it after the rename and look for any test whose outcome differs from before.